The duty and frequency read-outs next to the sliders are plain bold labels that get redrawn on every value report from the device. Under frequent updates they cost extra event-loop wake-ups and can miss frames. The read-outs should show the latest value promptly, once per frame, with no flicker or lag, and look the same as today.

Today Label1 holds two QLabels made by bold_label with a 12-point bold font, centred. Every setText schedules an ordinary update and a full text layout. When reports arrive faster than the display refreshes, that probably means redundant repaints and extra wake-ups. I want a small widget that keeps the same look: centred, bold gothic 12, greyed when disabled, on the heading_colour box. It draws at once in the report's own wake-up if nothing has been drawn this frame. Otherwise it defers with a precise single-shot timer, so a burst of changes within a frame costs one paint. Each caption is rendered once into a pixmap cached per enabled state, and the cache is dropped on palette, style or font change. The frame length comes from the screen's refresh rate, with 60 Hz as the fallback.

Label1 changes type to ReadOut, and the header has to be included. In the builder, the two Label1 constructions switch over, and the alignment parameter of bold_label is no longer needed. Callers of setText probably still compile because the name matches, but any other QLabel-only use of Label1 needs a look. A test should check three things: an unchanged caption triggers no repaint, a second change in the same frame is deferred instead of painted at once, and the deferred caption is the newest one.